The main window still runs the file commands, chord-list refresh, edit mode and the instrument dialog itself, which makes it large and hard to test. These commands should be owned by the parts that hold their state and be reachable through the command bindings. Menu behaviour must stay exactly as it is for users.

Right now CQuorvelDlg::OnCommand first asks m_Bindings.Run(id) whether any part has bound the command. If none has, its switch runs the rest itself: New, Open, Reload, Save, Save As, Quit, Refresh Chords, Edit Mode and Instrument all go to dialog methods. File handling, chord browsing, the instrument choice and edit mode are now moving into their own parts under ui/commands, and each binds its menu ids in Wire. Quit is bound there too, as a lambda that calls OnFileQuit. Once that is done, Run claims every one of those ids, so the matching switch cases would never be reached and, apart from Quit's, would only point at methods that are going away. I'll drop them.

The cases that stay include Clear Row, Clear Tab, Refresh and Options; those commands still belong to the window. The default branch still does nothing.

The risk is that an id falls through the gap: it is dropped here but never bound, and its menu entry silently does nothing. A test should send each dropped id through OnCommand and check that it has an effect, for example New gives a fresh shape and Edit Mode changes the document's editing state. A second test should check that Quit still closes the window.